The Exceptions window reads its whole listed period again every time a time record changes. That is fine for a short list, but a long period covering many employees can take seconds to read, and the server's terminals wait while it does. A stream of punches then stalls behind repeated re-reads. A list that is slow to read should stop following changes by itself. Instead it should tell the user in its status line that records have changed since it was read, and that List reads them again. Quick lists should keep following, without crowding out punches.

Today onRecordsChanged ignores anything other than the timesheet table, and it ignores everything until a list has been read. Otherwise, unless a follow-up is already pending, it sets mFollowPending and queues listAgain. The punch's reply goes out first, but then the whole period is read again at once. Nothing looks at how long that read costs. A big period therefore blocks the event loop on every punch, and punches keep arriving while it runs.

I'll time the FindExceptions call in list() and keep the result as mLastListTime. If the last read took at least a follow limit (250 ms by default, settable through setFollowLimit so a test can force the slow path), the window doesn't read again. It sets the status text to "Time records have changed since this list was read; List reads them again." and returns. A fast list still follows, but through a single-shot QTimer instead of a queued call. The timer is started with ten times the last read time, so a burst of punches is served first and then read together. The timer's isActive() replaces the mFollowPending flag, which means listAgain no longer has to clear anything. Clicking List still goes through list(), which puts back the normal count message and refreshes mLastListTime. A slow list that gets faster will then follow again.

The test sets the limit to zero, so every list counts as slow. It punches at the clock and checks that the status says the list is behind. It then waits a while and checks that neither the status nor the lines have changed, because a re-read would have rewritten the count. Finally it presses List and expects both employees listed with the "2 exceptions" message. The existing follow test should still pass, since small lists read well under the limit. With a delay of ten times their short read time, their timer fires almost immediately.